The rain entry dialog (month, year, number of events, total accumulation, notes) looks cramped and uneven. The events and total fields stretch to an arbitrary width instead of fitting the numbers they hold. The "millimetri" unit drifts away from the total field. Nothing separates the banner from the form. The note box is locked at one width, so the dialog cannot grow when the fonts need more room. I want a tidier, font-aware layout that matches the other entry dialogs. Cancel and the periodic button check should behave exactly as they do now.

Right now Dialog3 builds a four-column grid with column 3 stretching. The year label, year field and spinner sit in a box placed at column 2 spanning two columns. `eventi` and `totalepioggia` go into column 1 with no width of their own, and the "millimetri" label has a cell to itself in column 2. Because a field fills its cell, both numeric fields take whatever width column 1 ends up with. Where the unit label lands depends on how the other rows size column 2. The note box gets a fixed width of 340. With the outer layout set to `SetFixedSize`, that pins the dialog's width no matter how wide the labels render.

I want the numeric fields sized for the digits they hold, not for the column. I take the advance of the digit '0' from `eventi`'s font metrics and set fixed widths of six digits for events and ten for the total, each plus 12 pixels for frame and padding. This stays right under a larger system font, where a pixel constant would not. I left-align `eventi` in its cell so it does not centre in a wider column. I put `totalepioggia` and the unit label in one horizontal box with a trailing stretch, spanning columns 1–2, so "millimetri" always sits directly after the field. With column 2 no longer holding anything on its own, the year box moves to column 3 only, right-aligned, and its inner spacing drops from 8 to 6.

For the note box I switch `setFixedWidth(340)` to `setMinimumWidth(340)`. The dialog keeps at least its current width but can widen if the grid needs more. The size constraint still fixes the final size to the layout's hint, so the user still cannot resize it. I also add a sunken horizontal rule under the banner, raise the body's top margin from 8 to 10, and set its spacing to 6. Dialog4, `estr` and `insneve` get the same treatment, so all entry dialogs look alike.

The other cleanup is duplication. Every entry dialog creates a `Timer1` that differs only in its interval and defines a one-line `cancelbutton_Click` that calls `reject()`. I move both into `EntryDialog`. It gets a non-virtual `cancelbutton_Click`, a pure virtual `Timer1_Timer`, and a helper that creates the timer, names it "Timer1", sets the interval, connects it through a lambda to the virtual tick, and starts it. Dialog3 keeps its 300 ms interval. I could connect to `&Dialog3::Timer1_Timer` in each subclass, but then the helper would need a template or a member pointer per dialog. Dispatching through the virtual keeps it simple. The header for Dialog3 still needs a look: the old `cancelbutton_Click` declaration has to go, and `Timer1_Timer` and `okbutton_Click` should be marked override.

On edge cases, a value longer than the visible digits just scrolls inside the line edit, and the fixed width does not cut what is stored. `filterDecimalPoint` and `clearOnBackspace` stay wired as before. The connections for `note_Change` and `okbutton_Click` are unchanged. The timer starts before `Form_Load()`, as it does today.

A test should check that the dialog still has a child named "Timer1" that is active with a 300 ms interval and still toggles the insert button. Clicking cancel should reject without writing a record. The note's width should be at least 340. `eventi` should be exactly `digit * 6 + 12` wide. "Label7" should sit immediately right of `totalepioggia`.